When a headless `pneuvista-cli` record run is killed by SIGKILL or a power cut, every sample taken so far is lost, because nothing reaches disk until the run ends and the output files are written. Samples should be kept safe on disk while the run goes on, so that an interrupted run can be written afterwards with `pneuvista-cli recover`. If that safeguard cannot work, the user should be told once on standard error, and the run should still go on.

Today the CLI turns the parsed arguments into RecordOptions in OptionsOf: duration, output path and text-table choice. It then hands them to HeadlessRecorder, which keeps the whole run in memory and saves only when the run finishes. The recorder now accepts a journal folder in its options. When that folder is non-empty it appends each committed sample, syncs on a timer and removes the journal once the save succeeds. So on this side I only need to fill options.journalFolder from DefaultJournalFolder() and surface the recorder's new notJournaled signal. I always pass the default folder rather than adding a flag, because the journal has to exist in exactly the case where the user did not expect a crash. Recovery also probably looks in that default place.

The notJournaled handler mirrors the portLost one. It closes the progress line first so the message does not get mixed into the terminal status line, then prints "pneuvista-cli: " followed by the reason. The journal's takeFailure probably yields a failure only once, which fits the promise of saying so once. The help text in kDetails has to describe where the journal lives ($XDG_STATE_HOME/pneuvista, falling back to ~/.local/state/pneuvista), the at-least-once-a-second sync, its removal after a successful write, and the recover command. Tests should pin down that OptionsOf sets the journal folder and that a journal failure prints exactly one line without changing the exit status.